The benchmark summary line reports only wall-clock time and peak memory for each child run. It does not say how much processor time the run used, so a run that was slowed by waiting or contention cannot be told apart from one that was busy computing. The summary should also report user plus system CPU time.

Right now main waits on the child, classifies the result through WIFSIGNALED and WEXITSTATUS, and prints the elapsed wall time along with ru_maxrss from the rusage struct. The struct `usage` already carries ru_utime and ru_stime, so the processor time is on hand and just goes unused. I can total it there instead of adding a separate getrusage or clock call. Since the waited-for child filled in `usage`, the figure covers that child only, not this process.

I add the seconds fields of both timevals and scale the combined microseconds by 1e-6. The microsecond sum can exceed a million, but that is harmless because it is converted to double. The new value goes into the existing printf right after the wall time, and every other field stays as it is. If a script parses this line, it probably needs to be checked. A test should confirm that a CPU-bound run shows processor time close to the elapsed time.